The scanner is the hot path of compilation. Today it still builds a scratch copy of every name before interning it, and it moves past white space, short integers, dots and separators one character at a time through the general reader, even when every byte in the text is plain ASCII. Plain tokens should be taken straight from the source text, which makes scanning cheaper. Tokens, literal values and line/column positions must stay exactly what the full scan gives. That includes names continued by \u escapes, multibyte characters, long suffixes, floating forms and the end of the text.

Right now scanIdentifier takes the first character as an int. If names are being collected, it appends that character to the name buffer. It then copies the ASCII run found by byteRunEnd with BYTE_NAME, and after that checks whether the next byte carries BYTE_ENDS_NAME, which means the reader has nothing to put back. So every name, even one made of ASCII letters and nothing else, goes through the name buffer and then gets interned from UTF-16. White space and the other short tokens go through the reader too. That is a lot of work for the common case.

The plan is to intern a name in place when it began as a single plain byte of the text. I can tell this from theInput.lastCharBytes == 1 and first < 0x80. The name must also end at a byte that cannot be part of a name, or at the end of the text. In that case I pass the bytes from position − 1 to the end of the run to lookupAsciiName and skip the buffer completely. Otherwise I fall back to the buffer. If the first character came from an escape or a multibyte sequence, I append it as a character and then append the run. At the end of the text I leave ended false, so the reader meets the end itself, as it does today.

I could also copy into the buffer faster, but that still costs the copy and the UTF-16 hash. Interning straight from the bytes needs lookupAsciiName to give the same Identifier as the UTF-16 spelling. That needs its own test, at lengths around the word sizes and from both directions.

For white space, I want a BYTE_WHITE_SPACE class that covers blanks plus raw CR and LF bytes. The scanner can then skip one blank inline and longer runs in a loop. Escaped line breaks are still left to the reader, because newLine's rule has to hold for line counting. Decimals, dots and separators get similar fast paths. Any byte that could start an escape, a multibyte character, a long suffix, an exponent or a float suffix sends the work back to the full scan.

The test has to fix the boundaries, comparing each token's text or value and its line and column. The cases are:
- an escape inside a name and inside a number, as in ab\u0063d and 12\u0033
- integers of nine and ten digits
- 9999999999L and 7l, which are long
- 42abc, which splits into a number and a name
- floats like 3., 5e1, 1d and 2f
- a dot followed by an escaped digit
- a dense run of separators
- CR/LF and tab mixtures, for the positions
- a name carrying é in UTF-8

The UTF-8 case needs the C.UTF-8 locale and maxCharBytes set from MB_CUR_MAX, and both must be restored afterwards. No errors should be reported.